The timer's control window currently handles its own keys and close box. It keeps a map of key handlers and installs an event filter on a plain QWidget. A command that fails, whether it comes from a key, a button or the overrun tick, is not contained. The header for the timer look also mixes label painting with overrun formatting. The key, close-box and failure handling belong with the window itself, the way the platform layer does it for other windows. Keys such as Left and Right must still be disabled at the ends of the schedule, and Space must still be disabled at time-up.

Right now TimerScreenOne owns key handling directly. It has bind_key and unbind_key over a std::map<int, std::function<void()>> and an eventFilter that watches timer_one, which is a bare QWidget, for key presses and the close event. The event-moving code in this file rebinds Left and Right depending on where index sits in the schedule, and rebinds Space when an event starts. Because the screen runs its own dispatch, nothing wraps the handlers, so a failing next_event or pause_event is not contained. Label colours come from platform::paint_label in the timer_look header.

I'm moving the control window onto platform::TimerWindow. It provides bind, which returns an id, unbind(key, id) and is_bound, plus a close_handler. Probably it also runs each bound command through run_handler, so a failure ends only that command. The buttons get the same containment through a small handler() wrapper, and the time-up re-arm goes through run_handler too. Unbinding by id rather than by key alone matters: an unbind should drop only the binding this screen made, not some other handler that happens to be on the same key. So I store next_event_bind, previous_event_bind and pause_event_bind on the screen and refresh them every time I bind Left, Right or Space. Space is bound with a third argument of false. What that flag means needs a look in timer_window.h, though I suspect it concerns auto-repeat or handler wrapping for pause.

There are edge cases at the ends of the schedule. With schedule_length 1 both arrows are unbound. At index 0 only Left is unbound. At the last index only Right is unbound. When the stored id is stale or the key is already unbound, unbind has to be harmless, and I should confirm it is. Binding a key that is already bound replaces the old handler, and I need the returned id to be the one a later unbind uses.

Outside this file, timer_look.h splits into timer_label.h, which provides set_label_colours and make_timer_label, and timer_window.h. The overrun text is built inline as the sign plus clock_text. The constructor, the header and the time-up code all switch over. The tests should check is_bound on Left and Right against the previous and next buttons at each position, and check that Space is bound again after an event restarts from time-up.